The Compiler class keeps about seventy loose data members in one flat list at the bottom of its header. The list is grouped only by comment, and a single group often mixes several concerns. The declarations section, for example, holds the tree pool, structure-member state and the current function's frame. Nothing shows which source file owns which fields, and there is no way to pass one concern's state around or reset it as a unit. The state should be split into one coherent part per concern, each owned by one file. Compiler behaviour must not change.

Today the Compiler object declares its state as a flat run of trailing-underscore members: image_, capacity_ and emitting_ next to listing_file_ and errors_; the source fields, with arena_ and name_position_ mixed in; the token fields copied out of TokenState; and then a "Declarations" block. That block holds nesting_, context_, pool_ with bottom_/top_/floor_, struct_counter_, member_record_ and the whole current-function group (function_symbol_, frame_size_, static_locals_). Code generation mixes the label table, register slots, reachability, and return-label handling that also belongs to the function. The header comment promises one file per concern, but the member layout does not match that promise.

My plan is to define one plain struct per concern just before the class. Output goes to driver.cpp, SourceState to source.cpp, SymbolTable and LexerState to lexer.cpp, TreePool, DeclarationState and FunctionState to declarations.cpp, StatementState to statements.cpp, and CodeBuffer and Registers to codegen.cpp. The class then holds one member of each: out_, src_, table_, lex_, pool_, decl_, fn_, stmt_, code_, regs_. A few placements need a decision. The arena and name/arg positions move from "source input" to the symbol table, because names and literals live there. pending_return and return_label move from codegen into FunctionState, because they are per-function. nesting_ and context_ stay directly on Compiler because every parser file uses them; I'll comment them instead of inventing a struct for two fields. The header comment gets rewritten to describe the parts and their owners.

LexerState can inherit from TokenState. The current token and the pushback token then share one layout, and pushback can stay a TokenState. That means TokenState needs default member initialisers (kNone, zeros, false); the old flat members had those defaults and TokenState did not. TreePool wraps the vector of words, and I'll give it operator[] taking int32 so the many pool_[n] accesses read the same after the rename. Label moves out of the class to namespace scope so CodeBuffer can hold the vector.

One alternative the code suggests is a set of accessor functions, or splitting Compiler into several classes. Accessors add boilerplate without grouping anything. Separate classes would force every cross-concern call, such as codegen reading the arena or the lexer reading context_, through references. Plain aggregate structs as members keep the single object and the exception-unwind model. Every access still goes through `this`, and each file only renames its field accesses.

The constructor can no longer use mem-initialisers for image_, capacity_, emitting_ and keep_errors_. It has to assign code_.image, code_.capacity, code_.emitting and out_.keep_errors in its body, and then size table_.arena, table_.syms, pool_.words and code_.labels as before. Since the struct defaults now supply zero, that ordering is fine. append_message moves in the declaration list from the lexer group to the driver group, where it is defined. The header also needs <map> for Output::globals. Every .cpp in the folder must be rewritten mechanically; any access I miss simply fails to compile, which is the safety net here.

Since this is a pure refactor, tests should pin down identical output. That means the same code bytes and listing text for existing sources, and the same error strings, including truncation at kErrorBufferBytes without splitting a UTF-8 sequence. Also worth checking: the measuring pass with image 0 still writes nothing, pool-full and label-limit failures still trigger at the same bounds, and a pushback after a literal restores value, is_float and the string span.